The module simulator can only hold every reply back by one fixed delay. Because of that, tests cannot make replies arrive late by varying amounts, cannot make them overtake one another, and cannot make the module lose power in the middle of a flash download. Please add a latency that has a random jitter on top of it. Also add a power loss at a chosen Program frame, held off for a set time, after which the module comes back in its bootloader with the flash it already wrote. Keep `--delay` working.

Today `SimOptions` carries a single `delay` in milliseconds. The parser fills it from `--delay` and caps it at `MAX_DELAY_MS`. `Answer` then queues each reply for now plus that delay. That is fine for slow replies, but it never reorders them and it says nothing about power. I am renaming the field to `latency` and accepting both `--latency` and `--delay` for it, so existing invocations keep working. I am adding `jitter`, plus `powerLossAfter` (where 0 means never, bounded like `--drop-first`) and `powerOff` (default 2000 ms). The three duration options share one `Milliseconds` helper, so they all take the same cap. Jitter draws from its own generator, seeded with the seed XOR a constant, so turning it on does not change the loss pattern of a given `--seed`. Since a jittered reply can be due before an earlier one, the pending queue has to stay sorted by due time.

Power loss counts executed Program frames. On the N-th one, the frame is stored but left unanswered, and datagrams are dropped until the power-off time has passed. After that, the bootloader is reset to a fresh state over the flash it has. The options test must check that `--delay` now lands in `latency`, and that the new options set their fields. The defaults test should read `latency` instead of the old field.